The coroutine example's notice handling is clumsy. Each caller has to check whether the notice is a string and then parse it. If the text isn't valid JSON, that parse throws. The example also never calls a cloud function. I want the example to call the `hello` cloud function and print its answer, whether that is JSON or plain text. I also want it to read notices already parsed. That way the example shows the intended usage and its test can check the output.

Right now the example takes whatever `nextNotice` returns, a raw nlohmann::json. It checks `is_string()` and runs `nlohmann::json::parse` on either the string or a dump. A notice that isn't JSON makes that parse throw inside the coroutine. `nextNotice` is changing to hand out a `Notice` instead, with `value` already parsed and `text` as it arrived. If the text isn't JSON, `value` holds that text as a JSON string. So the example should just bind a reference to `notice.value`. It also needs to guard with `is_object()` before calling `value("objectId", "")`, because a string value would not support that lookup. I make `notice` const. The reference still lives only as long as `notice`, and it is used only inside that block.

For the cloud function, I call `vorn::async::callFunction("hello", ...)`. Its result is a variant, either JSON or text, so I use `std::get_if` on the JSON alternative and fall back to `std::get<1>` for text. That needs `<variant>`. The parameters have to be a named json first. g++ 12 rejects a braced initializer list written inside a co_await expression with "array used as initializer", so a one-line comment explains why. The example test should check that the output contains `cloud function hello: {"message":"Hello, sean"}` from the emulator. The realtime tests should check that notices come parsed, and that non-JSON text comes through as itself.